The options command belongs to a catch-all modal dialog class. That class reaches into the whole main window for settings, game state, the base folder, the title animation, block-set reloading and the save of the options file. It also pairs an explicit suspend with a resume around the dialog. So the options logic cannot be built or tested without a full main window, and it shares that coupling with the save/load and best-scores commands. The options sheet should work as its own command that depends only on what it actually uses. The pause and resume should be guaranteed on every path.

Today ModalDialogCommands::showOptions takes a MainWindow and does everything through it. It calls window.suspendForModal, fills the four option pages from window.settings, window.state.gameRunning and window.baseFolder, and runs the sheet. On OK it copies the pages back into window.settings, calling window.setTitleAnimation when the title switch flips and window.reloadBlockSet when the block set differs. Then, on OK or Cancel, it calls window.saveOptions and finally window.resumeAfterModal. The copyIn and copyBack helpers are tied to MainWindow too, even though all they need is the GameSettings, the running flag, the base folder, and the two follow-up effects.

The need is decoupling. The best-scores and save/load commands are being split into their own classes that hold just their collaborators, such as the DialogRunner, Files and Clock, the Game, and the services for message boxes. Options should follow that pattern as OptionsCommand. It reads settings and state through game_ and uses runner_ and a stored baseFolder_. For the three things only the window can do (setTitleAnimation, reloadBlockSet, saveOptions) I'll use a small OptionsTarget interface that MainWindow implements. That is narrower than handing the command the whole window, and a test can use a fake target.

For the pause I'll use a ModalPause guard built on the game instead of the suspend/resume pair. The other commands use the same guard, and a scope guard cannot miss the resume on an early return. Options has no early return today, but the guard keeps the shape uniform. One ordering detail changes: saveOptions used to run before resumeAfterModal. Now it runs while the pause is still held, because the guard releases at scope end. That is fine and arguably better, since a failing save may show a message box and the quit question while the game is still paused.

The helpers become copyIn(settings, gameRunning, baseFolder, pages…) and copyBack(settings, target, pages…). Their field-by-field copying stays as it is, including the rule that only a change of the animation switch touches the animation, and only another block set reloads bitmaps. Elsewhere, MainWindow drops its public suspendForModal, resumeAfterModal, message, setTitleAnimation and reloadBlockSet members. It gains OptionsTarget as a base and marks saveOptions, and probably the other two, as overrides. It also needs the construction and attachDialogs wiring that creates the command. kProductName moves to a header of its own so that the commands can share it.

Tests should pin down several things with a fake runner, a fake target and a game. Cancel leaves the settings unchanged but still calls saveOptions exactly once. OK with the same animation flag makes no setTitleAnimation call, and a flipped flag calls it with the new value. reloadBlockSet is called only when blockSet differs. The game is paused during runOptionsSheet and its prior pause state is restored afterwards. The pages receive gameRunning and baseFolder as given.